There is no way in the settings tab to cap how fast downloads run. On a shared or metered line, a big batch of pictures takes all the bandwidth. The settings tab needs a small group that sets a cap in KiB/s for all the file downloads at once. Zero means no cap, and values above the allowed maximum are refused. The group belongs under the cookies group, with its caption and box readable in both Slovene and English. What is typed takes effect and is stored at once, like the other numeric settings.

The settings tab now scrolls: its groups sit inside a scrolled contents widget, not directly on the tab page. Yet the test for the connection group still checks that the save button's bottom is above the height of the tab sheet. That check says little once the groups are scrolled. With a new group going under the cookies group, it could also pass while the button overlaps something. I'll replace it with two stronger checks. The button has to sit below the bottom of every group that is a direct child of the scrolled contents, and its bottom has to fall inside that contents' minimum height. This way, any group added later is covered without editing this test again.

The cap itself is a new spin box in a new group, holding KiB/s, with 0 meaning off and the setting's maximum as its ceiling. Most of the behaviour I want pinned down already has table-driven homes, so I'll add rows there rather than write ad-hoc tests. In the control rows, typing "300" should end with rateLimit at 300. The last field is probably the number of changes seen, which should be three, one per keystroke. Typing "2000000" should stop at 200000 after six changes, because the seventh digit would go past the maximum and is refused. In the stored spin box table, the box should run from 0 to Settings::RateLimitMost. "300" should store 300, a stray "k" should leave it at 300, and "0" should store 0, so that switching the cap off is a value the box accepts.

Placement and wording need their own fixture, which I'll model on the other group tests. I'll pin the group's exact rectangle as QRect(336, 574, 281, 57). Its parent has to be the scrolled contents, its top at or below the cookies group's bottom, and its bottom within the contents' minimum height. The box should start at 0 with a maximum of 1048576. Then, in each language, I'll check three things. The group title and label text must match the language table. The label must not overlap the box and must be at least as wide as its size hint, since the Slovene caption is longer. The box must lie inside the group's contents rectangle.

Finally comes storing. Choices are only stored at once after the window has been shown, so the test calls FormShow, switches to the settings tab, and types "250". Both the settings snapshot and the stored "ratelimit" value should then read 250, and no message should have been raised along the way.

Other parts have to move with this. The form needs the new group, label and spin box, and the language table gains the caption, the label and its hint. The row count test goes from 97 to 100. The settings values get a rateLimit field with bounds, and it is stored when changed. To make room for the group, the cookies and pictures groups move up from y 478 to 436 and the contents' minimum size drops from 720 to 690 high. Their geometry tests have to follow.

Beyond the form, the value has to reach the downloads. The batch runner should share one limiter across a walk's transfers and clear it afterwards. It should also wake a held-back transfer on Stop. A command-line --limit-rate option would let a run override the stored value. None of that belongs in this file's tests.